Walking a large bundle is slower than it should be. Paths pass through the canonical path routine several times for every file found, and each call grows its result one character at a time. That routine should do less per call and still return exactly the same canonical paths.

Today canonical_path reserves path.size() + 1 bytes and then push_backs each character it keeps. Runs of separators collapse to a single backslash, letters are lowered, and a leading separator is dropped unless keep_leading_separator is set. Even with the reserve, every push_back checks capacity and updates the size. On a hot path that runs several times per file in a walk, that overhead adds up. My plan is to size the string to path.size() + 1 up front, write through a raw char pointer, and resize to the written length once at the end. Output never exceeds the input length, because separators only shrink, so the buffer cannot overflow.

The at-start test becomes out == begin, standing in for result.empty(). The early return on an empty result and the trailing-separator handling stay put, because they run after the resize. Tests should cover repeated separators, leading separators with and without keep_leading_separator, an all-separator input, an empty input, and mixed case.